The GUI test file does not follow the project's formatting conventions. The type checks in `shownText` each put their `return` on the same line as the `if`. The font-case table in the fonts-and-colours test packs three entries per row with uneven column padding. The file should be reformatted to match the project's style so a formatter run leaves it unchanged and review diffs stay clean. No behaviour should change.

Right now `shownText` has four single-line guards. Each does a `qobject_cast` to QLabel, QLineEdit, QPlainTextEdit or QPushButton and returns the widget's text on the same line. It falls back to an empty QString. The `cases` array in `FontsAndColoursFollowTheForm` lists widget names with point size and bold flag. Its first rows hold three entries each, padded to different widths, and later rows hold two. This is probably what a formatter does when the project's style puts the body of a braceless `if` on its own line and limits line length. Mixing layouts makes later edits to this file produce noisy whitespace churn.

I want each `return` on its own indented line under its `if`, and the table laid out as two entries per row with aligned padding. I'd rather not add braces or rewrite the cast chain into something else. That would go beyond a formatting pass. The order of the casts must stay the same, though it does not decide which text is reported. The table keeps every name, size and bold value in the same order, so the loop over `cases` checks exactly the same widgets. No test needs to change. The existing GUI tests should simply still pass, and whether any other files need the same treatment still needs a look.